The conversion workflow's interface is hard to read. Its two status outputs and the surrounding comments are named after widget labels such as 透明标签2/3, 超级按钮1 and 超级列表框1, which tell a reader nothing about what they show. On top of that, the workflow builds magnet link text itself instead of leaving it to the torrent side. I want the status outputs and comments to use names that say what they are, such as the folder line and the file line, and magnet link building to stay in one place. What the window shows must not change.

Right now `ConversionWorkflow::Show` sends the status-changing batch events to `environment_.SetLabelText` with a `StatusLabel::Folder` or `StatusLabel::File`. The only explanation of those enum values is a comment naming a widget. The same file also defines `MagnetLink`, which joins `kMagnetLinkPrefix` to the info hash and treats a null hash as empty, using two helpers in an anonymous namespace. Neither of those belongs in the workflow. The naming problem is really about the environment interface. The magnet link prefix and its joining logic probably belong with the torrent code, which already has a magnet link header.

I'll rename the enum to `StatusLine` and the method to `SetStatusText` across the whole interface, not just wrap the old names. Every implementation has to follow: the window environment, the fake environment in the tests, and both environments in the benchmark. The event-to-line mapping in `Show` stays exactly as it is. FolderEntered sets the folder line. FolderFilesDone sets both lines to finished. FileBegun sets the file line. Stopped sets the file line and then falls through to Ended. I'll delete `MagnetLink`, its helpers and `kMagnetLinkPrefix` from the workflow. Any remaining caller, probably the converted file code, needs a look and should get its link from the torrent side. The benchmark's checksum has to keep counting the prefix plus the hash length, and a null hash has to count as zero length.

The fake environment records history as "folder:" and "file:" entries instead of "2:" and "3:". The tests should pin down the full sequence of status texts for a batch, including the stop path. Link tests should check that a missing info hash still produces just the prefix.